When a dictionary file can't be read, the reader reports ok=false with no messages. A file that opened but held bad content looks just the same. Callers need to tell "file not opened" apart from "file parsed with errors" so they can react properly, for example by reporting a missing file.

Right now the result of Read carries ok and messages. For a missing path, or a path that is a directory, the test expects ok false, messages empty and the store cleared. That is the only signal, and a readable file that fails parsing also sets ok false. So the caller can't tell the two cases apart. I'll add an opened flag to the result. It is set once the file has actually been opened, before any parsing. Inferring "not opened" from empty messages plus a false ok would be fragile. A parse failure might someday produce no message, and the meaning would then shift without anyone noticing.

The reader itself, and probably any caller that builds or checks this result, needs the new field set on every return path. In the tests, every table-driven case writes a real file, so opened must be true there whether ok is true or false. The missing-file and directory paths must leave opened false and still clear the store.